The search results list shows every reply as its own row in arrival order. So the same file offered by several users shows up many times, and the list cannot be sorted. Users want one entry per file, with the same-hash results grouped as that file's sources. They want the list sortable by name, size or number of sources, and the chosen sort should stay across searches. Each result should also show the sharer's free and total upload slots, so users can pick a source that is likely to start.

Right now a SearchResult holds the TTH, the size and a folder flag. Nothing records the "<free>/<total>" slot field a result carries, and ClientState keeps only the flat results array of RESULT_ROWS entries. To group and sort, I want a separate view over that array rather than reordering the rows themselves. Rows probably keep arriving while the user browses, and ties are meant to go by arrival, so the row index has to stay stable. The view holds, for each list position, the leader row of the entry and its source count. Both fit in int16_t because RESULT_ROWS bounds them. It also holds a count and the current sort. Because the sort sits in the view and is not reset per search, it stays across searches. Results without a TTH, such as folders and clients that do not hash, each get their own entry, because there is nothing to match them on.

For slots I store slots_known, free_slots and total_slots. Counts above RESULT_SLOTS_MAX (999) are clamped to it. Anything other than two decimals around a '/' leaves slots_known at 0 and both counts at 0. The parser and hub/search still need the work of filling these fields and keeping the view in step as rows arrive and new searches clear them. The screen also needs updating to draw from the view. Tests should cover these cases: grouping by TTH; no-TTH rows stay separate; every sort gives a total order, with ties by arrival; name sort ignores case for A-Z; size sorts largest first and sources sorts most first. For slots, test "3/10", an over-limit count clamped to 999, and malformed fields such as a missing slash or non-digits.